Each EncryptTask moves from the queue's thread to a pool worker and back, but that handoff is never recorded. Ownership is ordered only implicitly by the thread pool. The handoff should be recorded in both directions, so each task is owned by exactly one thread at any time, including when tasks are cancelled or finish early.

Today EncryptQueue::start creates each task, connects its signals and passes it to m_pool.start. releaseTasks waits with waitForDone and then clears m_tasks. EncryptTask::run copies its members, on the understanding that the owner may release the object once finished is emitted. The queue thread writes the task, a worker reads it, and then the queue destroys it. Nothing marks where ownership changes hands. I'll add a small hand-off pair: the queue hands the task over right before m_pool.start, and run takes it over as its first action.

The hand-back has to cover every way out of run, so I'm using a local guard whose destructor calls handOver. A single call at the end would miss early returns, for example when the stop flag is set. The guard fires before the pool counts the task as done. It probably stores only the pointer, and I need to confirm that handOver never dereferences it. The queue takes the tasks back in releaseTasks, after waitForDone and before clearing, and not in onTaskFinished. That slot runs through a queued connection and can fire while the worker is still inside run. A test should cancel partway through and check that every task, including those that return early, ends up back with the queue thread.